The flight window's keyboard entry of heading and indicated airspeed is buried in the window code, so none of it can be tested without the GUI. That entry has fiddly rules: three digits each, heading first, dashes for missing places, Backspace, keys that are not digits, a new entry once the airspeed is complete, and a heading above 360 shown on red. A regression here silently gives a wrong wind. I want this behaviour available without a window and pinned down by unit tests next to the existing wind calculation tests, while the window behaves exactly as before.

Today the helpers for this entry, `thirdIsDigit`, `kEmptyEntry` and `trackNearHeading`, sit in an anonymous namespace in the main flight window source, and the key handling works on the heading and IAS label captions there. The only way to exercise it is to build the whole form with its recordsets and picture boxes. So I move the entry into the wind calculation module as a plain `WindEntry` holding the two caption strings. Its `key(int)` takes a virtual key code and returns a `KeyResult`. That result says whether a complete entry was cleared first, which tells the window to drop the IAS tool tip, and whether the IAS is now complete, which tells it to work out the wind. `headingTooHigh()` tells it when to paint the heading red. I also add `windInputs`, which builds the calculation inputs from the entry and the fix and brings the track within 180 degrees of the heading.

I prefer this to driving the form in a test because the form carries far more state than the entry needs. The edge cases go into a table-driven test. Backspace on an empty entry stays "---". Backspace after a whole heading acts on the still empty IAS and leaves the heading alone. Two Backspaces after one digit end at "---". Key code 97 adds nothing. The key after "123950" clears both fields and starts the new heading, so "1239504" gives "4--". "400" is accepted as typed, because range checking only colours it.

A second test follows a heading of 361 through a complete IAS. It checks that the red state is reported, that none of the IAS digits reports a new entry, and that the next digit does. That digit clears the too-high state, since the new heading reads "3--". The existing `captions` test helper only gets reflowed to one argument per line. The window code then has to call the new entry, and it still needs a look to confirm the tool tip and red colour are wired as before.